The form field listing misses real fields in several common layouts. A field whose kids mix a widget with a child field drops its own widget. Buttons without names, or hanging below an unnamed node that holds the type and value, may not come out as one radio group with all its widgets. A field without a value of its own should show the nearest value above it. Widgets on pages that /Fields misses, or that a field's /Kids leave out, should still be listed under their full names. Filling and splitting forms depend on this list being complete.

Today the walk over the field tree treats a node whose kids mix a widget and a child field as a plain parent: it lists only the child. In the existing test, field 2 ("p") has widget 3 and child field 4 ("p.k"), and only "p.k" and "t" come out. Widget 3 belongs to nobody, so anything that fills or reads "p" cannot reach it. I want "p" listed too, with widget 3, between "p.k" and "t", so that test now expects three fields.

The deeper rule I am settling on is that a kid without /T is not a field of its own. It is a piece of the field above it, whether it is a widget with /Subtype /Widget, a dictionary with only /Parent and /Rect, or an intermediate node with no /T that carries /FT, /Ff and /V and has the real widgets below it. In all three cases radio group r1 must be one field with id 2, kind Radio, three widgets 3, 4, 5 in order, the rect of the first, and the value of the nearest node that has one: "1" when r1 holds it, "2" when the unnamed middle node does. Deciding by /T rather than by /Subtype is the point; keying on /Subtype would split the second case into three stray fields. Inherited values follow the same idea: "b" under "a" with /V (up) shows "up", while "c" keeps its own.

Next, /Fields is often incomplete or wrong in files people actually have: empty, missing, not an array at all, pointing at a dangling object, or listing only some roots. The pages' /Annots are the other source of truth. For each widget there I climb /Parent to the top field and build the full name, so widget 9 becomes "lone", widget 8 "person.age", and widget 10, which sits on the page under field 6 but is missing from its /Kids, joins "person.name" as a second widget after 7. Order is the /Fields order first and the page order after, which is why "/Fields [9 0 R 40 0 R]" gives lone before the person fields. A link annotation is skipped. Without an AcroForm at all, page widgets are no form and the list stays empty.

The climb needs guards. A /Parent loop (5 up to 6, 6 to 7, 7 back to 6) must stop where it closes, giving "b.a.w" and not running forever. A /Parent pointing at the page object is not a field, so the widget stays "w". And /Fields naming both a field and its own widget, in either order, must list the field once: I track which widgets are already owned before adding page finds, and skip a widget reached as a root when its parent also appears.

Cost matters as well. Pages can share one /Annots array by reference; 3,000 pages sharing an array of 3,000 widgets would be nine million visits if I read it per page. I remember arrays already read by object id and read each once. The test builds exactly that and checks 3,000 fields within a generous time bound.

Elsewhere, the fill code probably relies on these groupings. Check-box filling should keep the box's own on state name and appearances rather than inventing /Yes streams, and splitting pages should carry the fields whose widgets qpdf finds on each page; those need a look alongside this. The tests here pin the grouping, names, order, widgets, values, loop and page guards, deduplication and the shared-array cost.